The graph constructor takes no arguments, yet it goes through a general tuple-and-dict binder that keeps a shared static name cache, builds slots and supports parameters the constructor never has. I want the constructor to refuse any positional or keyword argument with the same errors as now, and `Graph()` (including with an empty keyword dict) to keep working, without carrying that general binding machinery.

Right now `bind_tuple_arguments` fetches interned names into a single function-level static `keyword_cache`, fills a slots array from the tuple, binds each dict entry through `bind_keyword`, and ends with `finish_binding`. Its only caller is probably `graph_new` with `kNew`, which has no parameters, so nearly all of that is unused. The static cache is also tied to whichever `params` first fills it, which would go wrong if a second caller with different parameters ever used it. I'll replace it with `refuse_arguments`, update the header declaration and comment, and switch `graph_new` over. A more general binder for zero-parameter calls isn't worth keeping when the behaviour reduces to "reject everything".

The new function raises through `raise_too_many_positional` when the tuple is non-empty. Otherwise it takes the first dict entry, if there is one, and hands it to `bind_keyword` with null keywords and null slots, reusing its error message for an unexpected keyword. I still need to check that `bind_keyword` never dereferences those pointers when `params.count` is zero, and that it returns false there. A null or empty dict returns true. With both kinds of argument, the positional error wins. Tests should cover `Graph()`, `Graph(**{})`, `Graph(1)` and `Graph(x=1)`, checking the exception types and messages.